Summary reports built from the shared summary scheme show the column labels only once, under the caption on the first page. On later pages the columns have no labels, which makes long printouts hard to read. The labels should repeat at the top of every page.

Today summaryScheme describes one report-header band that holds both the bold caption and the column labels, followed by a thin spacer. Because that band prints only at the start of the report, every page after the first opens straight into group or detail rows with no column labels. The fix is to split them: the caption stays in the report header, and the columnLabels go into a band that repeats per page, probably the page header, with the thin spacer moved to follow it. The parameters stay the same, so callers should not have to change. I need to check how the layout engine orders the report header against the page header on page one, so the caption still comes above the labels there and they do not print twice.

The comment on summaryScheme must be updated to match. A test should render a summary long enough to span several pages. It should check that the column labels head every page, that the caption appears only once, and that the spacer follows the labels on each page.